Binding Int32, Int64 and Double values in typedValue always goes through QVariant's generic conversion (toInt, toLongLong, toDouble), even when the variant already holds exactly that type. This sits on a hot path for bulk writes, so it is wasted work. Values of the matching type should be read directly. Other types should still convert and still fail as they do today.

Today typedValue handles the Int32, Int64 and Double bind kinds by calling value.toInt, toLongLong or toDouble with an ok flag. It returns false if the conversion fails and otherwise memcpy's the result into out and sets len. Most values reaching these cases probably already carry the matching metatype, since the writer produces them that way. Each call still goes through QVariant's conversion machinery, which is general-purpose and costs more than a plain load. I'll check typeId() against QMetaType::Int, LongLong or Double and, on a match, dereference constData() as the exact type. Everything else falls through to the existing conversion. The ok flag starts as true, so the fast path still passes the !ok check.

The fast read is only valid when the typeId matches exactly. Null or invalid variants, strings and other numeric widths must keep today's conversion and failure behaviour. The field-text formatter elsewhere gets the same treatment for Double, Int and LongLong, so both paths agree. A test should bind native int, qlonglong and double variants, including extremes and NaN, and compare them with converted inputs such as numeric strings. A non-numeric string must still be rejected.